The fuzz harness sources are not formatted the way the project's formatter would lay them out. Long statements and lambda connections are wrapped by hand, which causes noise whenever the formatter runs. The fuzzers should be brought in line with the formatting style, and their behaviour should stay exactly the same.

In the rooms fuzzer, the lambda passed to QObject::connect for RoomsState::roomChanged is written as an argument that continues onto the next line. The initialization of the LightCommand from ParseLightCommand is one over-long line. The other fuzzers have the same problem: the QByteArray::fromRawData call and the /dev/shm-or-tempPath ternary are aligned by hand under their opening parenthesis or question mark. The formatter prefers a different layout. It puts the lambda body in a braced block after the connect arguments, and it breaks before the assignment's "=" with a continuation indent.

This is purely whitespace and line breaking. I keep every token as it is, so the captures in the lambda, the slicing of bytes + start to end - start, and the initializers stay the same. No other code needs to change. No new test is needed, but the fuzzers should still build and run. Running the formatter over these files afterward should leave them unchanged.